When the node hands a scan request to its script runtime and that runner has already exited without reading, the node can die on the write. This happens when the request is larger than a pipe buffer, for example a file path of a hundred thousand characters. One bad or crashed runner should not take the whole node down. The failed write should count as an ordinary error, the server should still get an answer to its scan request, and the node should keep running. We need a regression test that reproduces this end to end against the real node binary.

Today the startup tests spawn the node through NodeProcess, which always runs the staged binary at VORNU_APP_DIR "/srcug/vask/Vornu_Node". That binary finds its script runtime inside the same staged tree, so I cannot swap in a runner that behaves badly. The class can only wait for the process to finish or kill it. It has no way to ask whether the node is still alive partway through a test. I need both of those to reproduce the failure from outside.

The failure is a write to a pipe whose reader has gone. A small request fits in the pipe buffer, so the write succeeds and the problem stays hidden. A request larger than the buffer blocks, and then fails once the reader exits. By default that means SIGPIPE, which ends the node. That is probably the cause, but the node-side handling lives elsewhere and I still need to look at how the request is written and how the error is turned into a scan response. For this test I only need the outcome: the node stays up, and a "/api/v2/scan-individual-file-response" carrying the same requestID comes back.

Rather than add an environment override for the runtime path to the node, I make the program path an optional constructor argument on NodeProcess. The default stays the staged binary, so existing tests are untouched. The test copies "srcug" and "assets" into a stage folder under the temp dir and writes "runtime/Vornu_Node_Runtime" as a shell script that exits with code 3 without reading its input. I set owner permissions on it so it can execute, and run the copied Vornu_Node. This exercises the real lookup of the runtime relative to the binary, and the production tree never has to know about tests.

For liveness I add a running() method that calls waitpid with WNOHANG. If the call returns 0, the child is alive. Any other result means it has ended or cannot be waited on. I then set pid_ to -1 so nothing reaps it twice, and return false. A pid_ of zero or below already reads as not running. I still need to check that kill_now and the wait path behave when pid_ is -1 after running() has reaped the child. Otherwise the fixture's teardown could trip over a reaped process.

The test sets up a fake server that answers the version check with app_version(). On connect it sends "/node/connected" and then a scan-individual-file request with requestID "big" and exifToolScan on. The file path is "/absent/" followed by 100000 'a' characters and ".mkv", which is well past a pipe buffer. The loop polls the server's socket records up to 600 times, sleeping 100 ms between tries. It stops early if an answer arrives or the node dies. Afterwards I assert first that the node is still running, then that an answer arrived, each with the log file as the failure message, and finally that the answer's first argument has requestID "big". Checking liveness first means a crash is reported as a crash, not as a missing answer.

Edge cases: the runner may exit before or during the write, and both have to end in an error. The path does not exist, so even a working runner would fail the scan. That is fine, because the test cares only that a response comes back and the node survives.